When one import needs wider column types in a table that another run has already filled, and a stored value would not keep under the new type, the run refuses to widen. That is right, but its message only reads "field X of table Y: A to B", with internal type names. A user cannot tell which side is the stored data and which is what the new record needs. The message should say plainly that the field holds values of one type and needs another, in readable type names. The failing run should still drop and change nothing.

In WidenTables, a column is skipped when its narrowed kind already matches. If the widening is not exact and HoldsValues reports that the field has a non-null value, the code appends an entry to inexact, sets exact to false and moves on. Back in ImportRuns, a non-empty inexact list stops the resume, so the run fails and reports those entries. The entry reads "field %1 of table %2: %3 to %4", built from FieldTypeName(kind) and column.Type.KindText(). "To" does not say which type belongs to the data already stored, and both names probably carry a two-character internal prefix that means nothing to a user.

I will reword the entry to "field %1 of table %2 holds %3 values and needs %4" and strip the first two characters from both type names with mid(2). That assumes both functions return names with the same two-character prefix. I need to check FieldTypeName and KindText to confirm it, or the names will come out cut short. Changing the wording at this one point is simpler than a separate friendlier name function, and the logic that decides whether to widen stays as it is. While here, I will fix the comment on HoldsValues. It speaks of a value count, but the function returns a bool meaning "holds a non-null value". I will also wrap two long lines in ImportRuns, the resume condition and the "rows are committed" log call, without changing how they behave.

The test over two imports into one new table should cover two cases. In one, the late record has an id past 32 bits and a longer name, so the table widens in place and both runs keep every row. In the other, the late record has a fractional id, so that run fails. The test should check that the failing run's error names the field, the held type and the needed type in the new wording, and that the table's rows and schema are unchanged.